The fast sweep does more work per row than it needs to. Every half row finds each test's change point by bisecting from scratch, though the boundaries barely move from one row to the next. It also follows a hip bound's circle and angle tests across the whole live range even when an angle test that holds on the whole half row already settles that bound. I want the sweep cheaper per row, while still giving the same points in the same order, bit for bit, as the literal sweep. That must hold for legs at the edges of what a leg file allows, including very narrow joint ranges.

Today `WalkHalf` locates the outer edge with `FindChange`, then cuts every test from `kLowerInside` up to `kTestCount` at `p`. It calls `AddCircleChanges` for both the lower and the upper circle and `AddChange` for every angle test that is not fixed. Each of those is a full bisection over its range, and `Walk` then recomputes `VerdictOf` at every cut. Rows are swept in order, and a boundary moves by a column or two between them. So each bisection starts from nothing while the answer is almost always right next to where it was on the row before.

I give `FindChange` a hint, which is the position where the change was found last time. If the hint lies strictly between `lo` and `hi`, I test it once and then gallop away from it with doubling steps until I cross the change. Plain bisection finishes the job from there. The invariant stays as it was: pred(lo) equals first and pred(hi) does not. A bad or stale hint therefore only costs probes and cannot move the result. That is why correctness does not depend on hints from an earlier depth, or on the zero they start at. I update a hint only when a change was actually found inside the range. Hints are kept per half row, because the two halves see different boundaries, and the outer edge gets its own slot. Each test gets two slots, because a circle test changes once on each side of the centre, so `AddCircleChanges` passes a side for the ranges beyond the centre.

The other saving comes from the bound logic in `VerdictOf`. If the angle test that makes the lower bound pass (`kAboveLowerSlack`) is fixed true for the half row, that bound passes everywhere on it. If the test that makes it fail (`kBelowLowerTurn`) is fixed true, it fails everywhere. The same holds for the upper bound with `kBelowUpperTurn` and `kAboveUpperSlack`. In those cases I skip that bound's circle and its four angle tests entirely, and tell `VerdictOf` the bound's state directly. The lower bound's angle tests come first from `kAngleTestsBegin` and the upper bound's four follow them, so an offset of 0 or 4 picks the group. A failing bound returns `kOut`, but only after the surely-out and surely-in checks, so a region that needs a solve still gets one, as it did before. When a bound is settled, its bits may still be read once at `lo_` in `Walk` and never cut again. That stale state is harmless because the passes and fails expressions ignore those bits unless the bound is `kTested`.

I considered keeping hints in one shared array, or keeping the circle work and only skipping angle tests. The first would let the two halves and the two sides of a centre trample each other's hints. The second would leave most of the cost in place.

I also write inside runs in `Emit` with a plain `push_back` loop instead of resizing and filling through a pointer. It is probably simpler, and the points and their order stay the same.

The test has to pin down bit-for-bit equality with the literal sweep across legs, not only the default one. The sweeps probably need to take a leg description for that. The legs should cover hip ranges pinned at 0 or at 180 and a two-degree hip range, where angle tests become fixed and bounds settle. They should also cover a shell thinner than the grid step, and one-value yaw and knee ranges. Each leg should be swept at depths through the middle, the inner shell and the edge of reach, so that hints carried between rows are exercised wherever the boundaries jump.